A multistage centrifugal compressor module with an outlet volute cannot be designed today. When `volout_form` is set and the module has two or more stages, each earlier stage also gets an outlet volute. That volute leaves the next impeller no meridional velocity, so `RadCompDesign` fails. The wanted result is that such a module generates, with only the last stage ending in its volute and every stage meeting its target.

Right now `rc_stage_number` numbers the outlet volute slot only for the last stage (`k >= n - 1`). The earlier stages' volute elements keep their old values, which the test pins as -5. `rc_stage_design` still receives `r.volout_form` for every stage, so each stage tries to design a volute, and the next impeller finds no meridional velocity. I don't want to drop the slot from earlier stages: the layout is fixed at `per` elements per stage. Instead I number the slot in every stage and make it a pass-through in stages before the last. For those stages `rc_stage_design` gets 0 for the volute form. A new `rc_passage_design(passage)` then copies element `passage - 1` onto `passage` as a duct of no length, and it returns 1 if the element lies outside the path. Because the stage's pressure target sits in `isd_p2` at the volute slot, I move it back one slot to the return channel's outlet, at column `cyld_nr / 2`.

The same last-stage rule has to be applied in `regenerate_module`, or regeneration would rebuild volutes mid-path. Tests should expect every element numbered with its stage. They should check that two- and three-stage modules with a volute now design successfully, reach the module outlet pressure, and keep the first law in the integral check.